The existence check for local files in this module calls the C `stat` directly on the raw name. Paths are UTF-8, so on Windows non-ASCII names can fail this check. It should use the same path handling as the rest of the platform file layer.

Today `FileExists` fills a `struct stat` from `FileName.c_str()` and requires `S_ISREG`. That skips whatever path conversion the platform layer does. The POSIX side goes through `NativePath`, and the Windows side through `WidePath` with UTF-8 to wide conversion. So a name that opens fine elsewhere in the program can be reported missing here. The same raw `stat` pattern sits in the batch entry point and in `IsExistingEntry`, so I am moving all of them behind platform calls and dropping `<sys/stat.h>` from the app code.

For a plain file I would rather compose what `platform/filesys.h` probably already offers than add a regular-file primitive for each platform. The rule is that `EntrySize` returns a non-negative size and `DirectoryExists` is false. This is not exactly `S_ISREG`. A FIFO or device node could now pass if `EntrySize` reports a size for it, and the two calls are separate lookups. I accept that for a listing helper. Tests should pin that a missing path is false, a directory is false, and an ordinary file, including one with a non-ASCII UTF-8 name, is true.